A setting assignment such as one for the output format drop-down accepts any text, even though the list only offers fixed items. It should reject values that are not an offered item in German or English, so mistyped configurations fail clearly and do not silently misbehave.

Today the only list of output format items lives in the main window. A local array (Txt, Csv, Gif, Jpg, Bmp, Htm) is turned into strings by outFormatChoices. The settings code, which applies assignments for the PB window, cannot reach that list, so it cannot check an out_format value. Copying the array there would let the two drift apart. Instead I give the output format module a function that returns the items in list order, built from its own formats table. The main window and the settings check then both use it.

The table's order becomes the combo box order, so I still need to check that it matches Txt, Csv, Gif, Jpg, Bmp, Htm. Otherwise stored indices or defaults could shift. A test should confirm that the main window's choices keep their order. It should also show that an unknown out_format value is rejected while the item text in either language is accepted.